The report UI, report designer UI and script services each carry their own copy of a scoped "install these hooks, restore the old ones afterwards" guard, and they behave differently. I want one shared mechanism with a single, predictable rule, so tests and start-up code install hooks the same way everywhere.

Today TScopedReportUi and TScopedReportDesignerUi save the current hooks, then copy over only the fields the caller set, so empty ones keep the previous hook. TScopedScriptServices instead moves the whole struct in and moves the old one back. That is three hand-written classes with non-copy boilerplate and two rules. The report classes also list every field by hand, so adding a hook to TReportUi or TReportDesignerUi means remembering to extend the merge. I'll replace all three with aliases of one template in platform/ScopedHooks.h, parameterised on the struct and its accessor (ReportUi, ReportDesignerUi, ScriptServices), and drop the out-of-line definitions.

The shared rule is whole replacement, because no per-field list can be written generically. So callers that relied on the merge must start from the installed hooks: the test fixtures and tests build their struct from ReportDesignerUi() or ReportUi() before overriding a few fields. Any other users of the report scopes still need a look for the same reliance. A test should confirm that hooks are installed for the scope's lifetime, restored exactly on destruction, and that nesting unwinds correctly.